Interval values in scripts lose time without any warning. "1.5 мин" quietly becomes 60 seconds, and "1 мин 30 сек" quietly drops the trailing "30 сек". This applies to block headers, спать, установить_интервал, установить_диурез and спать_до_ок. The translator should refuse such intervals with a clear message that suggests a whole number in a smaller unit, such as "90 сек" in place of "1.5 мин". Right now authors get timings they never asked for.

The expectations in the tests show the problem. A block header "интервал 1.5 мин" yields FSleep(60), "спать(1.5 мин)" yields FSleep(60), and ParseInterval("1.5", "час") returns 3600. The value is plainly truncated to an integer before it is multiplied by the unit's seconds. Separately, TranslateBlockHeader, TranslateSleep, TranslateSetInterval, TranslateSetDiuresis and TranslateSleepUntilOk read only the number and unit words and ignore whatever follows. A second "30 сек" pair is therefore silently lost.

I considered accepting fractions and computing exact seconds. That would make the output diverge from what authors may expect elsewhere in the runtime, and "1 мин 30 сек" would still need a multi-pair parser. Refusing is simpler and explicit. I will add a shared fractional check that ParseInterval and ReadInlineInterval both use, plus a check for words after the interval that each translator calls at its own index: number_at + 2 in the header, 4 or 6 in the statements. Exponent forms like "1e3" must also count as non-integer.

The messages should quote the offending text, <1.5> or <30 сек>. The refusal code stays per site, kBadStatement for спать and установить_интервал and kBadRuntimeStatement for диурез and спать_до_ок. The existing positive tests that relied on 1.5 need new values, either 90 мин or 2.0. "2.0" must still be accepted. Tests should cover each statement kind with both a fraction and a second pair.